Clicking the program's notification-area icon does nothing on panels that speak StatusNotifierItem. Those panels report a click as a plain Trigger and never as a double click, and today only a double click brings the hidden window back. On such desktops the window is stuck in the tray. A single click should show the window on every tray. The middle button and the menu click should still leave it hidden.

Right now SystemTrayIcon::show connects the icon's activated signal so that only QSystemTrayIcon::DoubleClick calls showWindow. StatusNotifierItem hosts send Trigger for a click and no double-click event at all, so there the window cannot come back from the tray by clicking. An old X11 tray sends Trigger before DoubleClick, so acting on Trigger covers both kinds. I considered reacting to both reasons, but on X11 that would call showWindow twice for one double click. Trigger alone is enough. MiddleClick and Context must do nothing; Context already opens the tray menu.

The current test, onlyADoubleClickShowsTheWindow, asserts the old behaviour: Trigger leaves the window hidden. I'll replace it with a data-driven test, aClickShowsTheWindow. Each row emits one activation reason on the hidden form and checks whether it becomes visible. Trigger should show it, and MiddleClick and Context should not. A comment will say which hosts send what, and the file's opening comment will speak of a click, not a double click. The tray code gets a short comment explaining why the reason is Trigger.